The test helpers that build signature records and remedy signature texts take three or four string parameters in a row. Examples are the record builder that takes a symptom, a plant and a tag, and the remedy builder that takes a remedy, a primary, a secondary and a zodiac string. At the call sites these are just bare strings, so it is easy to swap the secondary and zodiac arguments, or a plant and a tag, without any warning. The helpers should be called with named groupings of their texts so each argument's role is clear. The fixtures must produce exactly the same data as before.

In this test file, `Tagged` takes three adjacent `const std::string&` parameters: a symptom, a plant and a tag. It fills the record's symptom and plant and derives the other fields from the tag, such as "COD-" plus the tag and "pri" plus the tag. `Sig` takes four adjacent strings: remedy, primary, secondary and zodiac. It passes the first, second and fourth to `remedy_tests::Texts` with a fixed "Indicatie" indication, then sets `secondarySignature`. Nothing stops a caller from swapping two of these arguments. A row like `Sig("Mandragora", "Saturnus", "Zuidknoop", "Stier-Vissen")` only reads correctly if you remember the parameter order. A mix-up would quietly build a different fixture, and a search test could then pass or fail for the wrong reason.

My fix is to give each helper a small aggregate with default-initialised string members in parameter order, and have the helper take it by const reference. For `Tagged` the fields are symptom, plant and tag. For `Sig` they are remedy, primary, secondary and zodiac. Callers then write `Tagged({"Tosse", "Timo", "A"})` and `Sig({"Aurum", "Zon", "", "Leeuw"})`. The braces show that the values are one set of texts. Designated initialisers can name the fields wherever a reader needs that help. I prefer this to a builder or named setter methods, which would bloat the dozens of one-line fixture rows. Defaulted parameters would not help either, because they leave the same positional risk. The `Sig` body now calls `remedy_tests::Texts` with a braced group as well, so that helper must already accept, or be changed to accept, an aggregate in remedy, indication, primary, zodiac order. That change belongs with this one and needs a check.

The same `Sig` helper and its four-string shape are duplicated in the other signature test files, and the rest of this refactor probably reaches them too. There the shape is the same, but the indication is "Indicatie van " plus the remedy in one file and plain "Indicatie" in another. I will keep each file's own local copy in an anonymous namespace rather than merge them. Their indications differ, and merging them would change what those fixtures write. The primary-record builder `Rec` in the search tests gets the same treatment. Its trailing defaults become member initialisers, so `Rec({"", ""})` still leaves synthesis and the signatures empty.

There are a few edge cases. Loop-built rows use expressions like `"Remedie " + n` or `std::to_string(100 + k)` inside the braces. These are temporaries of type `std::string`, and they copy-initialise the members without trouble. Empty secondary signatures stay `""` in their position. I am keeping the member order identical to the old parameter order so that every converted call is a mechanical brace wrap with no reordering. That keeps the risk of changing fixture data close to zero. Several long `WriteSignatureDb` calls will pass the line limit once the braces are added, so they need rewrapping.

No behaviour under test changes. The windows, the radios and the paging assertions all see the same records. The existing tests are the check: every radio showing its own word, the last planet with the last sign, the fourteenth row, the last page ending with the last hit, the two-page split at fifteen hits, and the fourth page of plant symptoms. They should all still pass with unchanged expectations.

If any of them fails after the conversion, a field was misplaced while wrapping. That is exactly the kind of error this change aims to make easier to spot when reading, so I will compare a few converted rows by eye, especially those with a non-empty secondary signature.